The desktop window runs the filter its own way. It allocates the output, calls the backend, converts the floats to bytes and writes "Output.raw" itself, while the command-line tool and the Python package are moving to one shared run path. The three front ends can therefore drift apart in how they report failures and notices and in when the output file is written. The window should run the filter through the same shared run path as the others. What a person sees must stay as it is today: cancelling, the GPU-failure prompt with a CPU retry, save errors, the result in the second view, and "Speichern unter...".

Today `startFilter` creates a `RunControl` around the progress callback. It hands a `FilterJob` to `QtConcurrent::run`, and that job carries a raw `input` pointer into `volumeData` and the `dims`. `runFilterJob` allocates a float output and calls `filterBackend`. It turns `bad_alloc` into a "not enough memory" message and any other exception into `InvalidInput`. Back on the GUI thread, `finishFilter` converts the floats with `unitFloatsToBytes`, builds the VTK volume, and only then writes `kOutputFile` with `writeResult`. It keeps the float output in `resultData` for saving in the input's type. All of this duplicates what the shared pipeline now does for the command line and Python.

I want the window to describe a run as a request to the shared pipeline and to read back its outcome. `filterRequest` builds that request. The input is the loaded volume on the unit scale, with its type, range and geometry. The output path is `kOutputFile`. The run keeps both the byte result and the unit result, and it asks a person before falling back to the CPU. The engine wraps `filterBackend`, which keeps the test seam working. The progress callback stays the same lock-free store into `progressState`, two units per stage. The worker lambda now captures a shared `PipelineRun`, so `FilterJob` no longer needs an input pointer or dims. A CPU retry simply builds a fresh request from `volumeData`. I could have kept `runFilterJob` and called only pieces of the pipeline. That would leave the write and the byte conversion duplicated, which is the drift I am trying to remove.

Several outcome cases need care. Cancel used to also check `runControl->cancelled()`, so that a run finishing its last voxel after Cancel changed nothing. Now I rely on the pipeline returning `Cancelled` and writing nothing in that case, and I should confirm it really does. `GpuFailed` keeps the prompt. `WriteFailed` still counts as finished: the result is shown, and the save error uses `outcome.message`. The pipeline now writes the file before the GUI builds the VTK volume. So if `bad_alloc` strikes while showing the result, "Output.raw" may already be saved, and the message has to say so when `outcome.ok()`. The worker now catches only `std::exception`, and it maps that to `Failed`. The dedicated memory wording probably belongs in the pipeline now, which still needs a look.

The window closing is a separate path. `stopFilterAndWait` used to feed the result into `finishFilter`, which could pop up dialogs or start a CPU run on a window that is going away. I am splitting the teardown out into `endFilterRun`, which stops the timer, drops the dialog, run and progress state, and re-enables the buttons. Closing calls only that, and `finishFilter` calls it before reporting.

The status line gains the outcome's notices, appended after the timing. The precision notice is skipped because it was already shown when the volume was opened. `resultData` now comes from `outcome.unit`, and the score shown comes from `run.job.params.preserveEdges`. In the header, `FilterJob` drops `input` and `dims`, and `FilterRun` keeps only the job and a `RunOutcome`. The include of `run_control.h` becomes `run_pipeline.h`, and the byte-conversion and volume-IO includes go away here.

Tests should pin down several things. A cancel pressed late leaves "Output.raw" and the second view untouched. A GPU failure asks the question, and answering yes reruns on the CPU with the same parameters. A write failure still shows the result and names the problem. A memory failure while showing the result says whether the file was saved. Non-precision notices reach the status bar. "Speichern unter..." still saves the unit-scale data. Closing during a run waits and shows nothing.